When the preview renderer shuts down and finds that a table changed behind its back, it should report this through a notifier that its owner supplies. Today it has no such channel of its own. The goal is that the desktop dialog, the command-line renderer and the tests each decide where that report goes, and tests can check it.

Right now `CPreviewRenderer` is default-constructed, and the `PreviewHarness` fixture builds it that way in `SetUp`, right after creating the headless context. The renderer holds no notifier, so the report it may make at teardown has nowhere owned to go. Probably it relies on some ambient or scoped notifier; the `ScopedNotifier` member that `ScriptedDialogs` is losing points that way. I'm making the renderer take an `INotifier&` in an explicit constructor. That makes every owner choose a sink, which beats a global that a test has to install and remember to scope.

Because the renderer keeps only a reference and may report from its destructor, the notifier has to outlive it. In this fixture I declare a `RecordingNotifier` member before `renderer`. Members are destroyed in reverse order, so the renderer dies first. Every other construction site also needs a notifier: the CLI, the dialog, the key-polling fixture and the model tests. A test should then check that a shutdown report lands in the recorder.